The web records summary shows recent runs, but it gives no sign of units that share an identity: one MAC under several serial numbers, or one serial number on several MACs. The summary should list those duplicates, and it should look across the whole history, so that an operator sees clashes with units tested long before the shown day.

RecordsHistory::summary loads the rows since the requested day, builds the "latest" runs array and dumps the object. Nothing in it looks for clashes. The report side has the pieces I need: records::findDuplicates over run rows, and report::duplicatesArray, which gives the same "duplicates" array the CLI's duplicatesJson wraps. Reusing duplicatesArray keeps the page and the report in the same shape, with "shared", the key, and "units".

The edge case that matters is the window. If I run findDuplicates on the rows already loaded since the shown day, a board that clashes with one from last month goes unnoticed. So I do a second load with a default records::Filter, which has no since and no model, and I set results false, because only the run rows are needed and not every test result. If that load fails, summary returns false with the error, the same as the first load. A test should plant two serials on one MAC with one of them before since, and check that "duplicates" still names both.